Every window that paints itself keeps its own private copy of the palette slot numbers and cursor shapes. The edit field uses 13 and 14 for its colours and 100 and 10 for its cursor. The command line, dialogs, clock and key bar each repeat their own numbers. If one copy drifts from the stored colour schemes, that window shows the wrong colours and nothing flags it. These slots are fixed, so there should be one named, shared set of them, and every window should take its colours and cursor shapes from that set.

Today VEdit::Paint fills its field with palette[13] and draws selected characters with palette[14]. It chooses the cursor size as 0 when the field is read-only, otherwise 100 in overwrite mode and 10 in insert mode. All four numbers live in a local anonymous namespace. The palette header now names each slot in an enum whose values match the stored scheme indices, so kPalEdit is 13 and kPalEditMarked is 14. I can therefore swap the locals for those names without changing any colour. The cursor sizes should also come from shared names: kCursorOverwrite, kCursorInsert, and kCursorHidden for the read-only case, which today is a bare 0. I'm assuming these are defined in a shared header, probably the code-page one, with the values 100, 10 and 0. That needs checking, because a different value for any of them would change how the cursor looks.

I am keeping the existing palette pointer and not calling ColGet on each character. The loop indexes the palette once per character, and a local pointer is cheap. VPrompt, VDlg, VClock, VKeyBar, the panel frame and quick search need the same treatment. Quick search also has a bare 10 for its cursor. A test should confirm that an edit field paints the same attributes and cursor size before and after the change, in read-only, overwrite and insert states, with and without a selection.